When a move fills the last cell, the engine itself runs the high-score check in the middle of the turn. Depending on the answer it either resets the score or shows the table, all before the window has finished showing the move. The engine also pushes each visual step to the hooks as it happens. I want each operation to report what happened so the window can show it in order. A game over should be the last thing a move reports. The score should stay as it was for the window to offer, and a finished game should not be undoable.

Today the engine drives the view directly. As CompleteMoveTo, NewGame, UseBonus and RefillTargets run, they call hooks, and the recording hooks in these tests push a line for each call into a public Log vector. The move tests therefore check the log after the call returns. For a game over the engine goes further: it calls a "check high score" hook, and the result decides what happens next. If the score ranks it is entered and zeroed. If not, "show high scores" runs and 120 is kept. That is why the current game-over test loops over both answers of EntersHighScore.

That interleaving is the problem. The engine makes a window decision before the window has played the turn's animation, so the dialog can cut into the move. Whether the score survives also depends on a hook's reply rather than on game state. I would rather each operation return what it did. CompleteMoveTo gives back a result that carries an outcome and a record of events. The window plays that record and acts on the game over only after everything before it has been shown.

The simplest way to keep these tests readable is to make the recording fixture turn a record back into the same text lines. The tests pass the record an operation returns to hooks.Read, and Log becomes a function that renders the events. The expected strings then stay as they are: "move colour 1 from 2,3", "explain 0", "animate vanish 0 1 2 3" and the rest. I considered keeping the live hooks and deferring only the high-score call, but that leaves two paths for reporting a turn and still ties the engine to the dialog. RefillTargets is called outside any operation in setup, so it needs somewhere to write. It takes the fixture's running turn record, and tests that care clear hooks.Turn.Events afterwards so a setup "targets" line does not leak into the assertions.

For the game over, the test no longer branches, because the engine no longer asks anything. After the final move the board has no empty cells. The last two rendered lines must be "effect game over stop" and then "game over", and "game over" must appear exactly once. The score must still be 120 because zeroing it is now the window's job once a score has been entered. CanUndo must be false so a finished game cannot be taken back. The other turn-end test should show the same split: the turn ends at 120, and zeroing happens only when the window reports the score was entered.

Edge cases stay pinned too. A release that fails a check must still produce an empty record and leave the board, pool count, selection and path unchanged. Because of the clearing, an empty log now really means the failed move reported nothing, not that nothing was ever logged. The "deals three or four" test copies Log() into a local before filtering out "targets", since Log() now returns by value. The filtered sequence is still the move line, then the sound, then the new beads growing in together.

Beyond this file, the fixture needs Read, Turn and a Log() function. The new-game, bonus and turn-end tests need the same read-the-record treatment. The window code that plays records and handles the game over also needs a look, since it now owns the high-score check.